The auto-closing message box tests lean on wall-clock luck. One runs the box three times with real seconds, hoping to catch a timer that closes it early. Others sleep a fixed 50 or 100 ms and assume something has happened by then. On a loaded machine they can pass when the box is wrong, or fail when it is right, and they waste seconds. I want these tests to pin the behaviour down directly: the box never closes before its time, time counts from the first activation, and no timer runs when seconds are zero or negative.

Today ClosesByItselfAfterTheGivenSecondsNeverBefore builds a BoxDriver with no hook and calls CMesBoxAuto with 1 second, three rounds in a row. It checks that the time from first activation to close is at least 1000 ms and under 10000, then checks the title, the OK button, the info picture, the client size and the single SimpleBeep. The loop exists because a coarse timer fires early only for some start times. Three rounds are still a sample, so the test can miss the fault. The upper bound also adds a way to fail on a slow runner.

The real guarantee is structural. A precise timer never fires before its interval, so the test should check what the box arms rather than keep sampling. BoxDriver already accepts a callback that receives the live QDialog. I can use it to find the QTimer named p_tmClose and record its interval() and timerType(). Then one round is enough: the interval must be 1000 and the type Qt::PreciseTimer. I keep the elapsed time of at least 1000 ms as an end-to-end check that the box did not close early. I drop the under-10000 bound, because it says nothing about closing early and only invites flakiness. I start the recorded values at -1 and CoarseTimer, so a hook that never runs fails both expectations. The box code probably still has to set the precise type on p_tmClose; I need to check where that timer is created.

In TimeCountsFromTheFirstActivation the test activates, reads remainingTime as left, sleeps 50 ms, activates again, and expects the remaining time to be less than left. A fixed sleep does not promise the millisecond count has moved. Instead I wait with qWaitFor, bounded at 10000, until remainingTime drops below left, and record that as lessLeft. After the second FormActivate the remaining time must be at most lessLeft. A restart would put it back at the full interval, which is at least left and so greater than lessLeft. That catches the fault without any timing guess, and the `<=` comparison tolerates a further tick.

ZeroOrNegativeSecondsWaitForTheUser sleeps 100 ms inside the hook before reading p_tmClose->isActive(). The timer, if it starts at all, starts on the box's activation. If activation has not happened yet, "not active" proves nothing. Waiting with qWaitForWindowActive on the box, bounded at 10000 and reported with the seconds value, makes the isActive check meaningful before Escape closes the box.

The edge cases are these. The hook must read the timer while the box is open, which the callback guarantees. remainingTime has millisecond granularity, hence waiting for a real drop. Window activation may be slow under a headless platform, hence the generous bound, which only catches a hang.

This fits the wider effort in the suite to replace fixed sleeps with waits on observable state, such as ordering markers in the watcher tests and the agent's pending state. The tests should pin down three things: the close timer is precise with the exact interval, a later activation never lengthens the remaining time, and no timer is active after activation when seconds are zero or negative.